Now that the controls draw real skins, pictures and text, the kit keeps GDI+ objects that the controls share: the built-in look, text styles and decoded pictures. These outlive GDI+ when the kit stops. Stopping the kit should free them before GDI+ shuts down, so that shutdown is clean and no GDI+ object is destroyed after its library has gone away.

Right now stopKit does nothing if gdiplusToken is unset. Otherwise it calls Gdiplus::GdiplusShutdown and clears the token. With the skinned looks, ButtonEx and WindowEx take shared resources. A control holds a pointer from textStyleFor. Pictures are decoded and shared by hash through stateImagesOf. The kit also keeps a built-in button look and a default background picture. These caches probably live in statics, so without an explicit release they would be destroyed at process exit, after GDI+ has shut down. I want stopKit to release them first: releaseBuiltInLook, then releaseAllTextStyles, then releaseAllPictures, and only then the GDI+ shutdown. The built-in look refers to pictures, so it goes before the picture cache.

This relies on the controls being gone already, because a live ButtonEx keeps a raw style_ pointer. The comment should say that. The release calls sit after the token check, so a stop with no start touches nothing. A test should run start, create a control, destroy it, then stop, and check that every cache is empty. It should also check that a second start rebuilds the caches cleanly.